The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` in the build, producing warnings or confusion. The lambdas should build cleanly, with every generated test name exactly as before.

Every INSTANTIATE_TEST_SUITE_P here names its cases with a lambda taking a `const ::testing::TestParamInfo<T>& info`. It returns `info.param.label` or `std::string(info.param.name)`. The tuple case in the controls tests joins `std::get<0>` and `std::get<1>` of `info.param` with "_". The parameter name `info` is very generic. It probably shadows something of the same name in an enclosing scope or a shared test header, which a shadowing warning would flag. Exactly which `info` it clashes with still needs a look. I would rather rename the lambda parameter than rename the outer entity or silence the warning. The parameter is purely local, so renaming it to `tested` changes no behaviour and touches nothing outside each lambda.

The same pattern runs through many test files: upload, message boxes, repair keys, menus, painting, window tree, dialogs, help, processes, drawing and the controls suite. All of them need the same rename, and I should search the whole project for any that remain. The thing to pin down is that the case names stay identical, which a listing of the tests before and after can compare. The build should also stay free of the shadowing warning.